The simulated machine in boot mode gives no answer to the package, so a program may write the last package bytes, close the port and restore the original line settings before the machine has read those bytes. The machine then judges the package against the restored settings and reports false faults, such as no RTS/CTS handshake. Separately, stopping the simulator waits for any line hold to finish, which can take many seconds. Both need fixing.

Today CBootMode::CheckSettings reads the program's side of the pseudo-terminal through GetSettings on every read and counts a package check. If the program has already closed the port, the line shows the settings the close put back. Those never carry CLOCAL, while a program always sets CLOCAL before it talks. So I can record the settings with tcgetattr right after the tcsetattr that applies cfmakeraw in Open, keep them in m_rest, and add IsAtRest, which compares the four flag words and both speeds against them. If the line is at rest during a package check, I skip the check and leave m_nPackageChecks alone. The header comment for GetPackageChecks needs to say this. Loader checks stay as they are, because the loader is answered, so the program cannot have closed the port yet. The timing-sensitive transfer test probably also needs a clock hook so that it reads the package before the close.

HoldLine sleeps with std::this_thread::sleep_for, so CMachineSim::Stop has to wait out the whole hold before join returns. I'll replace the sleep with a Pause on the link: a wait_for on a condition variable that Interrupt can end early. The interrupted flag stays set until the next Open resets it, so later pauses return at once too. A by-hand test should cover three cases: right settings read at once counts one package check; right settings read after the close count none, with IsAtRest true; missing handshake read at once reports the fault.